Serial ports numbered above COM9, such as COM12, fail to open on Windows because the plain name is handed straight to the system. Every COM port should open, whatever its number. A device path the user has already configured should keep working as given.

Today SerialPort::Open passes dev->Name, the result of PortDeviceName, directly to CreateFileA. Windows resolves only COM1 through COM9 as bare names. Higher numbers open only through the "\\.\" device namespace, so COM12 fails. The name can come from the environment, the stored setting or the default, so the fix belongs at the point where the name is opened, not in each source. I'll add a small function next to the other port-name helpers that turns a name into the path Windows opens, and call it only in CreateFileA. dev->Name keeps the plain name for display and errors. Prefixing every name, even COM1, is simpler than branching on the number, and "\\.\COM1" opens fine.

The edge case is a name that is already a path. Anything starting with two backslashes, such as "\\.\COM12", "\\?\usb#..." or a UNC path, must stay as it is and not be prefixed twice. The function is pure string work, so I can test it on every platform: COM1, COM12 and COM256 gain the prefix, while "\\.\COM12" and the "\\?\" name pass through unchanged.